The mobile report page of the horse window shows several button captions as fixed English text: "Single horse mobile report", "Stable and horses mobile report", "Link" and "RationUrlAndQRCode". The last is a raw identifier. These captions ignore the user's language and do not say what each button does. They should be translated and descriptive. The single-horse button should name the current horse, and the email button should get a tooltip saying who the email goes to.

Right now `Oversett` translates only the help button, the QR-code button and the image's accessible name through `MT`. The other captions are hard-coded `QStringLiteral` English, and one of them is just an internal token. The fix is to build every caption from existing translation keys. I'll use `MT` for verb-like words such as "CopyTxt", "EmailTxt", "URLTxt" and "DailyRationTxt". I'll use `TranslateNoun` for nouns like stable, horses, customer and horse owner, and `MLower` for the joining words "and" and "or". Combining existing keys is better than adding new whole-sentence keys, and it matches how this code already calls `MT`.

The single-horse caption should read "daily ration" followed by the horse's name. `FWindow.HO()` may be null when no horse is loaded, so I guard it and fall back to an empty name. In that case the caption ends with a trailing space, which is acceptable. The name is read only when `Oversett` runs. If the horse changes later, `Oversett` probably has to run again, and that still needs a look. The copy-QR button becomes "copy QR code" to match the copy-link button. The email button stays short, "email QR code". The longer text, about sending to the customer or the horse owner, goes into a tooltip. I should check whether "ToTxt" brings its own leading space, because I join it straight after the QR-code word.

In the existing mobile-page test, once the feeding page is shown, I'll assert two captions. The single-horse button should equal the "DailyRationTxt" translation plus a space and the fixture horse's name. The copy-link button should equal "CopyTxt" and "URLTxt" joined by a space. That pins down both the translation and the name insertion.